Several dialog list tests each carry their own copy of a small loop that reads one column of a list control, top to bottom, into a QStringList so that the sort order can be compared. Each copy is sometimes wrapped in a lambda. We want a single shared way to do this, so the tests stay short and can't drift apart.

Today the sort tests for the alarm stats, alarm trigger list, hardware monitor, alarm event rows and at least one other dialog each loop over GetItemCount() rows themselves. They collect GetItemText(row, column) into a QStringList and compare it with the expected order. The copies differ only in which column they read, and some are fixed to one column inside a lambda. Probably all of these tests already include this shared test helper header, since it defines kEdit1 and LoadProgramStrings. That makes it the natural home for a free inline function that takes a const CListControl& and a column index.

The helper has to be inline because it lives in a header, and the header now needs list_control.h for CListControl. I'm keeping the small wrapper lambdas where tests call them many times, and having each one just forward to the helper. Replacing every call site would be noisier. An empty list should give back an empty QStringList. The existing assertions already pin down the behaviour, so a passing run of the changed tests is the check.